The chart tool's schedule view shows only the plain amortisation of the chosen cell. A borrower cannot ask how the schedule changes if they pay something extra each month, or make one-time lump payments in given months, and cannot tie the rows to real calendar months. We want the schedule mode to accept a recurring extra (optionally from some month on), repeatable one-time extras, and a start month, and then print a what-if schedule. Without those inputs it should print exactly as today. Bad amounts or months should be reported as usage errors with exit status 2.

Today `PrintSchedule` builds the cell's `PaymentSchedule` with `ScheduleOfCell` and writes it as TSV or as aligned text in monthly or yearly view. It catches only `ScheduleRefused` and returns 1. `main` parses the options and the locale inside one try block and handles `UsageError` by printing the message and the usage and returning 2. Nothing in this path knows about extra payments or a first payment month. The options, the schedule types and the writers all need to grow for that, and this file has to connect them.

Amounts have to be read with the locale's decimal separator, so they can only turn into cents once `options.Locale` has run. I convert them in `main`, right after the locale, with `options.Extras(locale)`, inside the same try block. A malformed amount then fails as a usage error before any chart is built. One check cannot happen there: a one-time extra's month can only be validated against the cell's term, and the term is known only after `ScheduleOfCell`. So `PrintSchedule` calls `CheckExtraMonths(ScheduleMonths(schedule.Years))` and gains its own catch for `UsageError`. That check is the reason for pulling the "print message plus usage, return 2" code into a shared `UsageFailure` helper, so both places produce the same output. The return value still goes through `CheckedOutput`, and status 2 must survive that the way status 1 does now. That needs a look.

To keep old behaviour identical, I branch early. When `options.WhatIf()` is false, the existing writers run unchanged. Only when an extra or `--start` is given do I build `WhatIfOf(schedule, extras, options.Start)` and use the what-if writers. I could always go through the what-if path with empty extras, but that would change today's output format for every plain run.

Tests should pin down several cases:
- A plain `--schedule` run's output is unchanged.
- A bad `--extra-monthly` amount exits 2 with the usage text.
- A one-time extra whose month is past the cell's term exits 2, with a message naming the argument and the term's last payment.
- An extra month equal to the last payment is accepted.
- A refused schedule still exits 1 even when extras are given.
- TSV and aligned output both reflect the extras and the start month in yearly and monthly views.